When the app is converting a library at startup and receives SIGTERM, SIGHUP or SIGINT, it does not stop until the conversion finishes. The signal is only handled once the event loop runs. Long startup work should notice a termination request and stop early, so that quitting responds promptly.

Right now onSignal only writes a byte to wakeFds[0]. The event loop watches the other end and does the actual quitting. That works once the loop is running. Work that runs before the loop, or that blocks it, such as converting a library at startup, has nothing it can poll, so a termination request waits until that work ends. Reading the pipe from the conversion code would consume the byte the loop needs later, so that is not an option. Instead I set a volatile sig_atomic_t flag in the handler, which is one of the few things a handler may do. I expose it through a plain query, stopRequested, declared in the header with a comment explaining who should call it.

The pipe write stays as it is, so the loop still wakes. The flag is never reset, because one request is enough to stop. The conversion code probably needs to check stopRequested between items and bail out. A test should raise SIGTERM after quitOnTerminationRequest and then check that stopRequested returns true, and that it returns false before any signal.